The end-to-end test that checks that facet children are fetched at most four at a time, with builds printed in facet order, depends on wall-clock delays. It staggers answers in reverse using per-facet sleeps and hopes they overlap. On a slow or loaded machine the requests may never overlap, so the test either passes without checking anything or fails for no real reason. The test should force the overlap and the out-of-order answers so it is deterministic.

Right now `PortalWorld::child_delay` gives facet i a sleep of 40 × (108 − id) ms, so earlier facets are meant to answer later. Nothing guarantees that four requests are actually open together, or that answers arrive in the order the delays suggest. Timing is all the test has to go on. I want the portal to hold answers back until a condition is met. So I'll replace the delay function with a `before_child_answer` hook that takes the facet id and may block. Then the test builds a shared `RequestGate`. For facets 100 through 103, the hook waits until four requests have arrived, then releases them in turn by 103 − id, which means facet 103 first and 100 last. Facets above 103 return at once.

I'm not simply making the sleeps longer, because that only makes the race less likely and slows the suite. The same gate pattern is going into the join, bindings and facet-children tests, so this test can share it. One edge case: if the limit ever dropped below four, `hold_until_arrived(4)` would probably never be satisfied. That's acceptable, since it then exposes a broken cap instead of hiding it. The fixture's header and the code that serves the listing must call the hook in place of sleeping. The assertions stay as they are: builds print in facet order, with at most four requests in flight.